The built-in synthesizer ignores a GS master tune message. Music that sets the master tune, for example to A = 442 Hz, plays at standard pitch, while a real GS module would shift every part. The built-in synthesizer should honour the master tune alongside scale tuning, and a GS reset should clear it.

Today the GS parser understands only the reset and per-part scale tuning, so GsMessage holds just std::monostate, GsReset and GsScaleTuning. A master tune at address 40 00 00 falls through to monostate, and the existing test even lists it as ignored. I am adding a GsMasterTune alternative that carries signed tenths of a cent from the 0x0400 centre, clamped to -1000 … +1000. I use tenths and not cents because the data has a tenth-cent resolution. The port can then decide how much of that it can realise, which is probably the whole cents through key detune plus the leftover tenths in the tuning piano's strings.

The parser needs exactly four data bytes, each a nibble. A byte above 0F, or a message with only one data byte, stays ignored. Out-of-range values are clamped rather than rejected, the way a module keeps them within ±100 cents. Adding this type to the variant means the std::visit overload set in the port must handle it, and the reset must zero the master tune. Tests should pin down the 442 Hz value, the centre, both clamp ends, the non-nibble case, and the synthesizer moving both channels and returning to zero after a reset.